The student history window shows links, attendance and money, but it does not show how the student moved through the school year by year. A secretary looking at a pupil cannot see which level and room they were in last year and which they are in now. The wanted outcome is a per-year list in the history window: each school year with the level and room the student had. The year under way should show the student as they currently are. If a move to a new year is undone, that year should drop out of the list again.

The history window today lists entries as rows of an event table, for example "Guardian link added" or "Attendance added". Nothing in it answers "what level and room was she in during 2026-2027?". The school-year machinery now exists elsewhere: school years, a per-student year record holding Level and Room, a level order that says which level follows which and which room it starts in, and a year step that advances everyone and can be undone. The personal export already carries "School years" rows with a Level. So the history window is the natural place for a second table, YearList, with one row per year: the year's name, the level and the room.

The subtle part is the current year. I don't want the window to trust only the stored per-year rows for the year under way, because the student's Level and Room can be edited directly on the student record. Showing the live values for the current year keeps the list consistent with the information form. Past years come from the stored records. Undo needs care too. After undoing a year step, the later year must vanish from the list, and the student's Level must return to "Grade 1". This probably depends on the undo removing the year row, or on the list reading only years that still exist. I still need to check which of these holds.

For the test I'll use the real pieces rather than hand-inserting rows. I'll insert two levels and save a level order in which Grade 1 is followed by Grade 2, and Grade 2 starts in room R2. Then I add Ann in Grade 1, room A, and fix the first year through currentYear on 2026-09-01. Before any step, the list should be the single row "2026-2027|Grade 1|A". I then plan and take a year step into yearAfter(first) dated 2027-08-20. The Room column in Students should read R2, confirming that the step moved her. The list should then show both years, with the current one as "Grade 2|R2". After undoYearStep, the list should be back to one row and her Level should be Grade 1 again.

The "made" callback passed to the step and to undo just returns an empty string. It seems to report what was made, which the test doesn't need. Like the other cases, this one runs on every engine via addEngines, so the year queries must work on each backend.